The loopback test device assumes a card's playback and capture streams start at the same instant. That holds for jackd, which starts them back to back, but not for PipeWire, which starts its sink and source apart. Under PipeWire the measured round-trip delay comes out wrong. Captured frames should line up with played frames whenever each stream actually started.

Today the ring pairs a capture index with a playback index as though both streams started together. A captured frame at index i is taken to have been played at i minus the delay. That is only true when the two starts coincide. If PipeWire starts the source some time after the sink, the capture clock's index 0 lands later in real time, so the pairing is off by the gap between the starts, measured in frames. The header gets a pure helper, loopdev_stream_offset. If the two starts are within linked_ns of each other, strictly in either direction, it counts them as linked and returns 0. That keeps jackd's near-simultaneous starts exact instead of turning scheduling jitter into a frame or two. Otherwise it returns the gap in frames, rounded to nearest with ties away from zero. It splits the gap into whole seconds and a remainder, so gaps of hours at high rates do not overflow. The sign gives symmetry when playback starts later.

The plugin also has to change. Each direction needs to record its start time somewhere both can see, so the shared ring becomes a per-device object that holds those times. The linked window is probably one period converted to ns.

Tests should pin down several cases. Starts a few ns apart, or 4 ms apart with a 5 ms window, give 0. Starts a second apart give ±rate. Gaps just above and just below a half frame round to 481 and 480, and the negated gap gives -481. A gap of an hour at 192 kHz must not overflow.